Searching the start page's library matches the raw markup in module descriptions that are written in HTML, so typing "<" or a tag name turns up modules whose visible text contains no such thing. Search and listing should use descriptions as the module details panel renders them.

Right now `render` copies each record's "description" string into the `Entry` exactly as stored. When a description is written in HTML, its tags and entities become part of what the listing holds, and probably part of what the search reads. I want to reduce a description to its rendered text before it reaches `Entry`. I gate this on `Qt::mightBeRichText`, so plain descriptions pass through unchanged. Otherwise I turn breaking tags like `br`, `/p` and `/li` into a blank so that neighbouring words stay apart. Then I drop all other tags, decode numeric entities and the common named ones, and collapse whitespace. I use lightweight regular expressions because building a full `QTextDocument` for every entry on each render is heavy.

There are a few edge cases. A numeric entity that is zero, above 0x10FFFF or a surrogate stays as written. `&amp;` is decoded last, so `&amp;lt;` ends up as `&lt;` and not as `<`. Names are left untouched, because a name's markup is its literal text. The test should pin down that searching for `<` finds only the module with the hostile name, and no module whose description merely contains tags.